The value window has no way to print labels. Users who keep a stock of parts want to print sheets of labels, one per value, showing its colour bands and SMD codes. The command line is gaining --labels, which writes them as a PDF, but the window offers nothing. Add a "Print Labels…" command on Ctrl+P, listed in the context menu next to Find Combination and Find Divider.

TValueCommands builds each command with AddAction and a key sequence, and connects each one to a lambda. Find Combination and Find Divider close any open lists and then call a free function that takes m_form. I want the same shape for labels: an actPrintLabels member declared in the header after actFindDivider, built in the constructor with the label "Print &Labels…" and Ctrl+P, whose lambda calls CloseLists and then PrintLabels(m_form). That function probably lives in window/labels/labelsdialog.h, so I include that header. Ctrl+P is the usual print key and does not clash with any other shortcut the constructor sets up. The dialog itself holds the sheet and stock choices, so the command only has to open it.

In ShowContextMenu the action goes into the first group, after actFindDivider and before the separator, which puts the dialog commands together. Because of that, every later entry moves down by one. The tests have to pin this down: the form should now have 11 actions, the context menu text should include "Print Labels…\tCtrl+P", and the menu indexes for next and previous become 8 and 9.